A whole recalculation of a design takes more passes than it should to settle. The auxiliary bridge depends on the bridge crew, and the endurance depends on the power used. Both of those figures are found later in the same pass, so each waits a pass to catch up. A design should get its settled figures in one pass, with a second pass only confirming that nothing changed. The settled figures must still match those of the plain passes.

Today `Recalculate` calls `Settle` with `PanelSizing::Settled`. `Settle` repeats `RunPass` over all sections until `CopyDifferences` reports no change, up to `kMaxSettlingPasses`. The control block already solves the panel loop within a pass. Two other dependencies still run backwards through the pass. The features block computes the auxiliary bridge before the crew block has found the bridge crew. The power block computes endurance before the totals hold the power used. Each of these costs an extra pass. I think that is why the tests only claim more than one pass, and four or fewer for panel designs. I will rerun just those two blocks at the end of the whole pass, each followed by the totals, and then check the design limits again. The other options are reordering the sections or solving each dependency in closed form. Both are heavier. The rerun is cheap, and on settled figures it gives what the pass gave, so the final figures stay those of the plain pass.

`RecalculateByPlainPasses` must keep the bare pass. So I'll make `Settle` take the pass as a callable, and give each entry point its own. The tests should pin the powered design at exactly 2 passes, with the fuel hours still exactly 720. They should also lower the panel bounds to at most 2 passes, while still requiring the same figures as the plain passes. A panel row whose loop does not close must still be reported.